Creating the keyboard handler opens the X input method right away. Xlib's built-in method reads and parses the locale's whole compose table then, which costs startup time even for programs that never receive a key. Startup should not pay that cost; keys, including dead keys, must still compose as before.

Right now the X11Keyboard constructor does three things: it turns on detectable auto-repeat, sets the UTF-8 character set, and opens the input method with its XIC bound to clientWindow. Xlib's own method loads the locale's full compose table at that point, about half a megabyte of parsing. I want to defer that work until the first KeyPress reaches Filter. To do so I move the open and the XCreateIC call into a private OpenInputMethod guarded by m_opened, and I give the anonymous helper a different name so the two no longer collide. The constructor has to keep the client window around for later use.

The focus window needs care. FocusWindow currently returns early when there is no m_ic, so any focus change that happens before the open would be lost. I will always record m_focusWindow and call XSetICValues only when an IC exists. On the first KeyPress I set the focus window to the window of that event before creating the IC, and the IC is created with that window. One problem remains: FilterEvents reports 0 until the open happens, so windows that select their mask before any key arrives will probably miss the IM's extra mask bits. Callers may need to reselect their masks afterwards, and I need to check that. Tests should confirm that no input method is opened at construction, that the first key opens it exactly once, and that a dead key followed by a letter still composes.